The header that holds the synth's live parameter values also carries the host-facing parameter table: names, labels, display kinds and pointer-to-member bindings, plus compile-time machinery to walk it. The render only needs the values, their defaults and a thread-tolerant copy, yet it pulls in all of the presentation data. The defaults also sit far from the fields they belong to. The header should hold just the values, with each default beside its field. The copy should still fail to compile if a value is missed. The comments should say plainly that stored values are not checked.

Right now `SynthParams` declares 19 bare fields and a constexpr constructor. That constructor walks `parameterTable` through `forEachParameter`, a templated lambda over an index sequence, and writes each entry's `defaultValue` into the member that entry points at. Legato is the special case: its default of 1.0f is cast to `int32_t` through a separate `integerField` pointer. `copyParameters` walks the same table to do relaxed loads and stores. `eachFieldOnce` checks at compile time that every entry names exactly one field, that no field appears twice, and that the entry count times 4 equals `sizeof(SynthParams)`.

The trouble is that one header carries both the render's data and the host's presentation: names with trailing blanks, labels, and the `ParameterDisplayKind` enum with its "Min"/"Max"/"OFF" rules. Every file that renders audio includes the strings and display logic. Finding a default means reading a table that sits apart from the field. I want this header reduced to the values, their defaults and the copy. Whatever shows names and text to the host can keep its own table. Every user of `parameterTable`, `ParameterInfo`, `ParameterDisplayKind` and `forEachParameter` still needs a look. They probably belong with the instrument code that turns values into text, and they need to move there or be rebuilt there before this compiles.

For the defaults, default member initializers are the plain answer: each value sits beside its field and comment, and `SynthParams{}` is still a freshly built program. Legato becomes `int32_t Legato = 1` directly, so the float-to-int cast goes away. The type stays trivially copyable and the two static_asserts keep holding. I also want the struct comment to be honest: nothing checks or maps a value when it is stored, a host may send any float including NaN, and the render bounds each value where it reads it. I'll reword Legato's comment as "on (not 0)" rather than "0 or 1", because an integer field can be stored with other values.

For the copy, I could keep a small private index walk. But without the table there is nothing to index. Structured bindings give the guarantee I want with no machinery. Binding all 19 members of `to` and of `from` by reference forces the count to match the struct exactly, so adding a field without updating the copy fails to compile. That replaces the `eachFieldOnce` check where it matters. A generic lambda calling `storeRelaxed(t, loadRelaxed(f))` handles the floats and the one int alike. Nineteen explicit calls are verbose, but each is obvious.

Edge cases are few. Structured bindings need every member public and declared in one class, which holds here. Reordering fields is harmless, because each pair binds the same position on both sides. The sizeof assertion still guards against padding or a changed field width. Dropping `<cstddef>`, `<iterator>` and `<utility>` is fine once nothing here uses `std::size`, `std::size_t` or `index_sequence`.

A test should pin down that `SynthParams{}` holds exactly the listed defaults, Legato equal to 1 included. It should fill a source with a distinct value in every field, including a NaN and a Legato other than 0 or 1, then check that `copyParameters` reproduces it bit for bit, for example by comparing bytes. A compile-time check on the defaults would be cheap too, if the constructor is still usable in a constant expression.